The --client-size option currently accepts up to 16384 pixels a side. That ceiling should drop to 8192 a side: 8192x8192 must still run, and anything wider or taller must be a usage error that exits with code 2. A window that large is probably more than the tool should ever have to create or capture.

Today the client-size test in CommandLineTest treats 16385x268 as a usage error and 16384x16384 as the largest size that still parses to kRun. At 4 bytes a pixel, 16384x16384 comes to about 1 GiB for a single frame; 8192x8192 is about 256 MiB. So I am halving the bound. The real check lives in the option parser, probably as a constant or a comparison there, and I change it there. I keep the bound per side rather than capping the area, so the rule stays easy to state in the usage text. That text, and the comment above this test, probably still mention 16384 and need a look.

The test has to pin both sides of the boundary. 8193x268 must exit with 2, which checks that the width alone trips the limit. 8192x8192 must give kRun, with clientSize equal to QSize(8192, 8192). I keep the 240x99999 case, which covers an oversized height, and the 46340x46340 case, which must stay rejected.